When a USB exchange with the unit fails, the message the user sees is assembled separately by each caller. It should be built in one place, in the user's language: the error text, then the system error code line, except when no unit was connected. That way the wording and layout stay the same everywhere and can be tested.

The header already declares CommError and CodeLineValue, which picks unit_code when the code is kResultUnitError and otherwise the result code. CommErrorReporter hands the error to whoever shows it. Turning that into text is left to each consumer, though. I want a single CommErrorMessage(Language, CommError) next to CodeLineValue. It looks up error.text and, when error.code isn't kResultNotConnected, appends CR LF and the kSystemErrorCode pattern filled with CodeLineValue and os_error. Because it takes a Language, the header has to include the string table. That fits with the string headers moving from core/shell to core/text and with LoadString being renamed LookUpString, so this file's include changes too.

For the edge cases, a not-connected failure gets only its text, with no trailing CR LF. A unit error shows the unit's own code instead of the result code. Tests should pin down all three shapes in both languages. Any existing callers that build this text by hand probably need a look so they can switch over.